Importing text files is stricter and less helpful than it should be. A CSV that is not UTF-8 is refused with only the offending byte, and nothing suggests which encoding to try. A JSON Lines file whose rows do not all have the same keys is refused, even though a missing key could simply be an empty cell. Plain JSON is only read as a bare array of objects, while many exports wrap that array in an object. Users can name the encoding with `--encoding` and pick the wrapped array with `--key`. Every refusal should say plainly what is wrong.

The table-driven cases in this test currently expect two strict refusals. For a CSV with a lone 0xF6 byte, the expected message is "the byte 0xF6, which is not UTF-8". For JSON Lines, a row missing "B" is refused with "row 2 lacks the key \"B\"", and a row with an extra key "C" is refused too. The import now gains `-e`/`--encoding` and `--key`, and the JSON readers take the union of keys in first-seen order. So these expectations have to move with the behaviour, and the new refusals need cases of their own.

For the encoding, the default run on "\xF6n" should now give a located, actionable message: "in.csv:2:1: not UTF-8 (the byte 0xF6); most likely cp1250 or iso-8859-2: give --encoding cp1250" followed by a newline. I also keep the old wording under a separate case that passes "-e utf-8". Someone who explicitly claims UTF-8 should still get the plain refusal rather than a guess, and keeping both cases pins down that the hint appears only when no encoding was given.

That second case breaks an assumption in the test body. It currently checks for "; 1 character the code page lacks replaced by ?" whenever the options are non-empty, because until now the only option any case used was --replace-unknown. With "-e utf-8" in play, that condition would demand the replacement note from a case that never asks for replacement. I narrow it to cases whose options actually contain "--replace-unknown", using std::find. I still need to confirm that <algorithm> is included in the test file, not just pulled in by another header.

On the JSON side, the missing-key case turns into a success with rows {"x","y"} and {"x",""}. The extra-key case no longer refuses at all. I drop it rather than invent expected rows for it, since the missing-key case already covers the union behaviour. What stays refused is a key appearing twice in one object: "in.jsonl:1:14: the key \"A\" twice", with the column at the value after the second "A".

Plain JSON brings a set of edge cases worth pinning. "[{}, {}]" has objects but no keys, so it should be refused as "in.json: empty, not even one object". A top-level object whose only array is empty should say "an object without an array of objects to read" rather than quietly producing nothing. Deep nesting of 5000 brackets must be refused with "nested too deep" instead of recursing until it crashes. That matters because the fuzz harness now feeds JSON to read_json too. For --key, naming a key when the top level is an array is refused with "--key names a member of an object". Naming a key the object lacks should list the arrays it does have, as in "--key: the object has no key \"b\" (its arrays: a)", so the user can correct the option directly.

Beyond this test, the command-line syntax and help text have to list the new options, and Options needs the new fields. read_json takes the key and reports which member it used, and the fuzzer's format byte gains a bit for JSON. The existing nested-value and broken-line JSON Lines cases should keep passing unchanged, which confirms the reader still rejects nested values inside rows and reports the same positions.